The per-role rules for the buffer queue are written as four unnamed true/false values per role, so nobody can tell which behaviour each one controls without counting struct fields. That makes the table hard to review and easy to break when changing it. The queue also has two ways to set its role: a general role setter and the per-role on/off setters. I want every role's rules to read clearly by name with the same behaviour as today, and one way to set the role.

Right now `TRVBufferQueueRules::of` returns brace lists like {true, true, true, false} for SendAudio and {false, true, true, false} for SendVideo. It also returns {true, true, true, true} for None and anything else. Which flag each value means depends on the field order: dropsHeadWhenFull, refusesRepeats, waitsWhenEmpty, dequeueTakesHead. I'll switch every return to designated initializers that name each field. The values stay the same: VideoSendTime still leaves refusesRepeats false and sets dequeueTakesHead, and CaptureSEI still does not wait when empty. Designated initializers must follow the order the fields are declared in, so I need to check that order in the struct. They also need C++20, so I'll confirm the build uses it. The function stays constexpr.

For setting the role, the queue has `setRole` and also `setIsSendVideo`, `setIsSendAudio` and the others, which go through `setRoleFlag`. The comment says the owner sets one role right after creation and that switching a role off leaves none. `setRole` skips that on/off model, so I'll remove it and keep the flag setters plus the `role()` getter. Before that, I have to search the project for any `setRole` callers and move them to the matching flag setter.

A test should check that `of` gives the same four flags as before for each role, including None. It should also check that turning a role on and then off leaves `role()` at None. Separately, the pixel-buffer code gets a shared helper for building a ready sample buffer from a timing value, which removes duplicated setup in the converter.